When the chart's colour table uses a dark background, the rate box panel ("波动率" with its text field) and the vertical cycle toolbar panel let the chart's black show through. The label then becomes hard or impossible to read. Both panels should keep the window system's normal colours whatever colour table the chart uses.

Picture1 and Picture3 are plain QWidgets parented to the chart window. A plain QWidget does not fill its background by default, so whatever the parent paints underneath is visible through the parts its children don't cover. Here that is the chart's ColorBack. With a black ColorBack and a white ColorText, the panels look black. Label1's text, which follows the palette's WindowText, probably ends up low-contrast against it. The fix I'd reach for is turning on setAutoFillBackground for both panels. Each then paints its own palette's Window colour first, and the system look returns without me choosing any colours. I won't hard-code a palette or stylesheet, because that would fight the platform theme.

A test should set a dark colour table and make the panels visible, since Command1_Click shows them. It then grabs the window and checks three things. The area behind pPic1 must really be black. A pixel inside each panel that no control covers must match that panel's own Window colour. Label1's WindowText must differ from Picture1's Window.